When a user clicks or tabs into one of the card name fields, the cursor lands at the click point and the existing text stays unselected. That forces manual selection before retyping. The fields are the title, bold text, large title, character name and new card back name. Each of them should select all its text on focus, so a new value can be typed straight over the old one. The artist credit field should keep its current behaviour.

The editor's name boxes are `editor::TextBox` instances: `txtTitle`, `txtBold`, `txtTitleLarge`, `txtCharName` and `txtNewCardBackName`. They probably behave like a plain `QLineEdit` on focus, keeping whatever cursor position the focus gives and selecting nothing. I want select-all for exactly these five. `txtArtist` is also a `TextBox`, so putting it in the class's focus handling for every instance would wrongly change the artist box. I'll make it opt-in, either as a per-box setting or an event filter installed on just those five, and leave the artist box alone. One edge case needs a look: a mouse press right after focus can clear the selection. Deferring the select-all past the click is probably needed for real clicks, though a synthetic event won't exercise that.

The test sends each box a `FocusIn` event with `Qt::MouseFocusReason` through `QApplication::sendEvent` after `setText` and `deselect`. It then checks that `selectedText` is the whole string. A matching check on `txtArtist` pins down that its selection stays empty. The test selects tabs 4 down to 1 first, probably so the boxes on those tabs are built and live.